On the program info page, the "Se også" (see more) label in its collection cell does not line up with the episode tiles next to it. Its inset and height come from hard-coded per-device numbers. The label should sit left-aligned and vertically centred over the same column and title band as the episode pictures, on every device.

Today the see-more cell's layoutSubviews places its label using fixed numbers. The inset is 14 on iPad and 9 otherwise. The line height is 45 on iPad, 31 when the screen's orientation-independent width is 736, and 27 otherwise. The label's width is the bounds width minus both insets, and no text alignment is set. Those numbers copy the episode cell's geometry by hand, so any change to the episode cell's picture layout leaves this label out of line. The device check on width 736 is also brittle. Instead I'll take the frame from InfoPageEpisodeCollectionViewCell::pictureFrame(bounds().size()). The label then starts at the picture's left edge, is as wide as the picture, and is as tall as the space above it. I'll also set Qt::AlignLeft | Qt::AlignVCenter on the label so its text sits left and centred in that band.

This needs the episode cell's header included. pictureFrame must be a static function that depends only on size. The sticky see-more label and sticky season title in the view controller also still use the same magic numbers, so they need the same alignment and should probably get the same geometry. A test should check, for a given cell size, that the label's left, width and height match the picture frame's left, width and top.